When the data file is read under the second reading's setting (64-bit x87 precision, round to nearest), every short-path division falls back to the x87 unit: load the control word, fld, fdiv, fstp. On x86 this is several times slower than the binary64 division already used for the 53-bit setting. Yet for nearly every quotient, the double rounding through 64-bit precision lands on the same bits as a single binary64 rounding. I want those divisions to get the fast path's speed with results identical bit for bit to the x87 unit's. Multiplications and the other settings keep their current behaviour.

Today scale_by_power_of_ten takes the binary64 route only when kBinary64Arithmetic holds and the setting is kX87Nearest53. Any other setting goes to scale_in_x87, or to scale_by_power_of_ten_emulated on hosts without an x87. The short division class makes the same choice through its How enum: binary64 for the 53-bit nearest setting, x87_as_is when the thread's control word already matches, and each_time otherwise. So under the second reading, which is 64-bit precision to nearest, every division pays for the x87 round trip.

The x87 result is a double rounding: first to a 64-bit significand, then to binary64 on the fstp. For most operands that gives the same bits as rounding once. The two differ only when the first rounding lands exactly on a binary64 halfway point. So I can compute operand / kExactPowers[places] in binary64 and accept it whenever a check proves the double rounding agrees. Per the header's own accounting, that should hold for all but about one quotient in 2,000. The check lives in a new short_path_checked.hpp, with checked_quotient_64 as the cheap first test. That test leaves "a few in 512" unclear. For those, remainder_clears_64 does an exact remainder test. Only what that also leaves goes to the real x87 operation under kX87Nearest64.

Why not simply emulate 64-bit precision in software for every division? The integer emulation already exists, but it is slower than the x87 path, so it would not help. Why not widen the binary64 branch to include the 64-bit setting without any check? That would be wrong for exactly the halfway cases, and bit-for-bit agreement with the x87 unit is the whole point. Multiplications stay on the x87 path. The operands are exact powers, but the same argument would need its own check, and divisions are what the short path mostly does.

On code shape, I am pulling the x87/emulated call into a noinline scale_by_x87_operation. Its memory operands would otherwise force a stack frame into every caller, including the hot binary64 paths. The unclear-quotient handler is noinline and cold for the same reason. quotient_64 stays inline, so the common case is a division plus a check. The division class gets a binary64_checked How, chosen ahead of the x87_as_is test, so that even when the thread's word is already 64-bit nearest the checked path wins.

Edge cases: the new branch requires op.t < 0, so t = 0 and positive t keep their old handling. places stays within the class's documented 1 to 22 range, so kExactPowers[places] stays valid. On non-x86 builds kBinary64Arithmetic decides whether the branch exists at all, and the fallback there is still the emulation. Directed rounding modes and 24-bit precision never take the new path. The header comment needs to describe this third case, and it should say that the x87 operation now also covers the quotients the check leaves.

The fuzz or checking harness already compares scale_in_x87 with the emulation for every precision and rounding. It should also compare the x87 result with scale_by_power_of_ten itself, so that the conversion's own route, including the checked quotient, is pinned to the x87 bits under all settings. A dedicated test should also cover operands whose quotients sit right at binary64 halfway points under 64-bit precision. Those exercise remainder_clears_64 and the final fallback, which random tokens rarely reach.